The main window's control-building code is hard to work with because nearly every widget carries a placeholder designer name: GroupBox1 through GroupBox12, CheckBox1 through CheckBox7, Label1 through Label6, Edit1 through Edit5, TrackBar1–3, ILProgressBar1–4, ComLed1–4, plus Spanish names like Mensaje1 and RepetirOn. The window class and the serial widgets have similar names. Nobody can tell from a name what a control does. I want every control and the window itself named for its role. Layout, captions, sizes and initial states must stay exactly as they are.

Right now each build function creates a widget, keeps it in a member field with a generic name, and attaches it to a layout. buildLeftColumn sets up ILProgressBar1 with the "Varden Edition" caption. buildRepeatRow fills GroupBox4 with RepetirOn, Label2, EditSegundos and Label3 and disables all four. buildMessageRow makes Mensaje1–3, Repetir1–3 and Button1. buildPortColumn makes ComComboBox1, the DTR/RTS radios, CheckBox7, four ComLeds with labels Label1 and Label4–6, and four mode check boxes. The level and readout columns build sliders, value displays, level bars and SegmentTexts, each inside a GroupBox member. Many of these members are never used after construction, so keeping them as fields adds noise.

Most of the difficulty is in the names themselves. Label3 is the repeat countdown. CheckBox7 is TUNE. CheckBox6 is "Radio On", which is really a monitor toggle. ComLed3 is the roger-beep lamp. Code elsewhere that reads these fields, and the tests, has to decode this every time. I will rename the class to MainWindow and the serial widgets to PortChooser and Lamp. Each field gets a name that says its job: repeatCheck, secondsEdit, countdownLabel, pttButton, keyingPortChooser, tuneCheck, txLamp, cwLamp, rogerBeepLamp, voxLamp, latchCheck, keyboardCheck, playOnlyCheck, voxCheck, micMuteCheck, noiseClearCheck, monitorCheck, and so on. ILProgressBar1 becomes messageProgressBar, and I update its object name string to match.

The three message buttons and the three loop radios are parallel slots. Other code can index them by slot number, so I am turning them into arrays, messageButtons and loopRadios, and building each set in a loop. I will keep captions in a small array, and Repetir1 becomes loopRadios[0]. That first radio must still be checked, so I set it after the loop.

Group boxes and the lamp labels are only containers or static text. I will make them locals instead of fields. The level and readout lambdas therefore stop taking a QGroupBox*& out-parameter and create the box themselves. The lamp table pairs caption strings with lamps, and the labels are built inline through lampLabel. One thing still needs a look: whether anything outside this file reads GroupBox fields or Label1/4/5/6. If it does, that code needs a different handle. Probably nothing does, since they are purely decorative.

Everything else must stay the same: widths 258, 125, 104; fixed sizes 83×33 and 85×112; fonts; the red countdown style; the tooltips; RTS checked by default; the repeat controls disabled. Captions keep their odd spacing. The header has to declare the renamed members and arrays. Every other translation unit needs updating too: audio wiring, menus, settings and tests all use the old names. The Lamp and PortChooser headers get the new names at their include paths.

The tests should check the initial state through the new names. RTS is checked and DTR is not. The repeat check, all three loop radios, the seconds label, the countdown and the seconds edit start disabled, and loopRadios[0] is checked. Message tests should go through messageButtons[index] and loadMessageActions[index] for captions and tooltips. Repeat controls should enable after a load when cwLamp is unlit, and stay disabled when it is lit. These pin down that the rename did not change any behaviour or break any wiring.